A movie that plays into a graph no one draws never finds its end, and neither does one drawn only now and then. This covers a hidden movie, or one a game draws only on some frames. Past its length, GetMovieStateToGraph still says it is playing, TellMovieToGraph does not give the length, and the last frame is not what the graph shows. Games poll these functions to learn that a cutscene is over. A movie should end at its length through the message pass alone, just as a drawn one does, in every container the library plays.

Today a movie moves forward only in UpdateMovie, which runs when its graph is drawn or bound. TellMovieToGraphImpl only calls FollowSound. GetMovieStateToGraphImpl just returns m->PlayFlag. So when nobody draws the graph, the stream stays on an old frame, the end is never reached, and PlayFlag stays 1 forever. The fix is probably to catch the stream up to its clock whenever the state or the position is asked for, and likely also from the message pass. That step decodes the due frame without converting it, since the next draw converts and shows it. When the stream reports MOVIE_FRAME_END, the step calls UpdateMovie(grHandle, 1), so the movie ends the same way a drawn one does.

Calling UpdateMovie on every query is the obvious alternative, but it would convert a frame that may never be shown, and that cost matters for a hidden movie. Passing a null destination to MovieStreamUpdate keeps the step to decoding only. Whether the stream accepts a null pixel pointer still needs checking.

The test plays four containers on a 100 ms-per-frame movie: Matroska/FFV1, MP4/H.264, MPEG-PS/MPEG-2 and AVI/MPEG-4. It draws the graph once at 300 ms and then does only ScreenFlip and ProcessMessage. At the length minus 150 it expects PlayFlag to be 1. At the length plus 400 it expects 0, with the state 0, the position equal to the length, and the last graded frame shown. MP4 with B-frames is the edge case. The muxer's edit list ends as the last frame starts, so that case expects last frame 18 instead of 19. The test reads PlayFlag straight from the MovieData, so the message pass alone has to end the movie, not a later query that happens to catch it up.